When the organisation ID is missing, the core logs "QuorvaneSDKOrganisationId not found in Info.plist". This is misleading on hosts with no Info.plist, and it gives no fix. The message should say what is missing from the main bundle's information dictionary and how to supply it before the core is created.

Today `resolveOrganisationId` first checks `overridePlistOrganisationIdWithConfig`, and if set it returns the built-in ID. Otherwise it asks `QuorvanePlatform::Bundle::main().stringForInfoDictionaryKey` for "QuorvaneSDKOrganisationId". When that yields nothing, it logs "not found in Info.plist" and returns the empty optional. The test sets the key to the integer 42, so a lookup that only accepts strings probably fails there. In that case "not found" is technically true, but it hides the real problem: there is no text under the key. The message also names a file the platform layer may not have.

I'll keep the lookup and the return value unchanged and only rewrite the message. It will say the main bundle has no text under that key in its information dictionary, and that the key can be set through `Bundle::main().setInfoDictionary(...)` before the core is made. The single-line `if` gets braces, though the string spanning several adjacent literals is still one expression and would not need them. The existing test has to match the new text exactly and still expect it to appear once. It should also still check that no "QuorvaneCore initialized" line is logged and that `start` reports the error without sending a request. Other tests or docs that quote the old text probably need a look.